Each parameterized fault-kind test for the CLAP checker runs the whole check suite against a faulty plugin, even though it only asserts on one check's findings. That makes each case slow and noisy. Each case should run only the check it is about.

Right now checkClap loads the module, sets a 60-second time limit in CheckOptions, and calls runClapChecks over everything. ClapCheckFinds::EachFaultKind then scans summary.findings for one entry that starts with c.check followed by a colon and contains c.finding. Every other check's work is wasted, and a misbehaving plugin can hit the time limit in checks the case doesn't care about. I'll pass c.check through to a new `only` field on CheckOptions, which probably does substring matching on check names, as the helper's comment says. I'll give the parameter an empty default so other callers still run all checks.

Since matching is by substring, a check name that contains another would pull in both. That's harmless, because the assertion still filters findings by prefix. CheckOptions and runClapChecks still need the filter implemented, and an empty `only` must mean no filtering. A test should confirm that the filtered run still produces the expected finding for each fault kind.